The firmware upgrade reports success as soon as both parts are transferred, even when the controller restarts still running its old firmware, another version, or says nothing. A failure message does not tell the user whether the controller was touched and what it may now hold. After a failure in the program-box kind, the upgrade waits for the box and runs again even when the box had already taken both parts. Clicking Update while a poll pass is running starts the upgrade in the middle of it, and the window can be closed during the upgrade or while it waits for the box. We want honest results and a window that stays safe to use.

Today UpgradeFirmware calls s.RunFirmwareUpgrade and treats an empty result as success. It then clears s.FConnected and s.FAutoReadCount so that the next poll identifies the controller again. On any failure it shows UpgradeFailureMessage and sets awaitBox whenever LCDProgramCard1 is checked. That waits for the box to come back and retries. The result string is all the view learns, so it cannot tell a refused first block from a transfer that completed but was never confirmed.

The confirmation belongs in the session, not in the button handler. After the transfer, RunFirmwareUpgrade waits for the controller to come back. It asks for the device information and compares the reported firmware with the chosen version. Any mismatch, or no answer, becomes a non-empty result. Whatever the confirmation finds, the session clears FConnected and FAutoReadCount itself, so the handler stops doing it. For the view I have the session report how far the transfer got through an optional out-parameter. It starts at "nothing sent", so early returns are still correct. With that stage, the failure dialog can add one sentence on what the controller may hold. The program-box wait also stops when both parts were sent. In that case the failure is a confirmation problem, and sending the image again would be wrong. I keep the result text as it is rather than encoding the stage into it, because tests and logs compare those strings.

For reentrancy, a click that is not a retry goes through s.DeferUntilIdle, probably so that it runs after the current poll pass. A retry already comes from the upgrade's own flow, so it skips this. A scope guard increments a run counter for the whole handler, including the wait for the box, and calls DeviceWorkEnded on exit. The close handler probably still needs to check that counter, and I need to look at that.

Tests should pin down two things. A successful run leaves FConnected false and the next poll reads the new version. A controller that keeps G1.20, reports G1.25, or stays silent gets the exact result texts, with the stage at both parts sent, exactly one upgrade on the box, and FConnected false.